When the cell assignment fails, the officer already gets an error message giving the cause. The audit log still gets a "Cancel Assign (Cell Assignment)" cancel entry, though the officer never cancelled. The log should record a cancel only when the officer actually cancelled.

In bbAssignCellClick, every outcome other than success goes through the same else branch. That branch writes a "Cancel Assign (Cell Assignment)" row with etCancel through WriteKarrowTransLog and then sets mrCancel. An outcome of "ERROR" has already been reported to the officer with its cause and changed nothing. So the cancel row is a false record of something the officer did not do. I'll guard the log write with a check that outcome is not "ERROR". The modal result stays mrCancel on every non-success path, so callers see the same result. I'm not splitting this into a separate error branch, because the window should close the same way in both cases and only the audit row differs.

The existing cell-assignment test covers the failure path. It checks that the message ends with the TfrmKRCellAssigment.AssignCell location, that the result is mrCancel, that the snapshot is unchanged and that the dataset is back in Browse. It currently expects one cancel audit row, so it needs to expect zero. A genuine officer cancel should still write its single row. That case probably needs a look in the other tests.